On Windows the file change notifier waits on directory handles with a single wait, which accepts at most 64 handles, two of them the service's own events. A session watching more directories than that should still report changes in every one of them.

The Windows notifier probably puts every watched directory's change handle into one WaitForMultipleObjects call. That call takes at most 64 handles, and the service already spends two on its own events. With more directories than that, the wait either fails or never looks at the later handles, so their changes go unheard. The fix is to split the handles into groups that each fit one wait. That could mean one waiting thread per group, or cycling through the groups with short timeouts. The Windows notifier itself still needs a look to decide which fits its threading. Simply raising the count is not possible, because the limit comes from the system.

The test pins down the boundary with 70 real subdirectories. It writes a file into directories 0, 61, 62 and 69 and expects each node to be reported within 5 seconds. Index 61 is the last of the first 62 directories and 62 is the first beyond them, so an off-by-one in the grouping shows up. Index 69 is the last directory of all.